Interrupting a long `run` with Ctrl‑C, or with a SIGTERM from a job scheduler, kills the process immediately. Every slice already propagated is lost: no maps, no summary, nothing in the output directory. We want the first interrupt to end the simulation cleanly after its current step and still write results for the slices it finished. The summary should record that the run was stopped, and the exit status should report the interruption (130 for SIGINT, 143 for SIGTERM). A second interrupt should still end the program at once, for a user who really wants out.

Right now the run command builds a `TSimulationDriver`, configures it, calls `Run`, writes the summary and returns 0. It installs no signal handling, so SIGINT and SIGTERM use the default disposition and end the process mid‑sweep. On a long run that throws away everything computed so far. The driver side now offers what is needed. `RequestStop` is documented as safe from a signal handler, since it only does a relaxed atomic store. The sweep checks for the request between steps, keeps the store entries of the slices done, computes maps and logs "Simulation stopped at slice <z> of <N>.". `WasStopped` reports the outcome. What is missing is the CLI wiring.

The handler can do very little. It sets a `volatile sig_atomic_t` to the signal number and calls `RequestStop` on a file‑scope driver pointer. If that flag is already set, it calls `_exit(128 + signal)`, because `_exit` is async‑signal‑safe and `exit` is not. That gives the "second interrupt ends it now" behaviour. I considered `std::signal`, but I want the old handlers back after the run, and `sigaction` returns them cleanly. So I install through `sigaction` in a small RAII object whose constructor resets the flag, records the driver and saves the old SIGINT and SIGTERM actions. Its destructor restores them and clears the pointer. It is non‑copyable and built right after the driver, so it is destroyed before the driver and the pointer never dangles. I leave `sa_flags` at zero, with no `SA_RESTART`. That should be fine because the run loop polls the flag and does not block on slow syscalls, but it probably deserves a look if any I/O during the run can be interrupted.

I also attach the CLI sink as the driver's observer via `SetObserver`. `Run` and `Open` now install their own scoped sink from `myObserver`, and worker threads inherit the installing thread's sink. The CLI already scopes `sink` itself, so this is mostly explicit routing, and it guarantees the stop message reaches the terminal. The existing `scope` becomes const while I'm there.

For the summary JSON I add a `"stopped"` boolean next to `store_modulus`. That way a consumer can tell a partial result from a full one without parsing logs. `stored_slices` naturally lists only what the truncated store holds.

For the exit status: when the driver reports it was stopped, I return 128 plus the signal number. I wrap that in `std::max(1, …)` because the driver could be stopped without one of our signals, for example by another caller of `RequestStop`, and a stopped run must never exit 0. Otherwise the return stays 0. Edge cases: a signal arriving before `Run` starts still sets the request, and the driver documents that the next run honours it. A signal after `Run` returns but before the handlers are restored sets the flag. Because `WasStopped` only reflects a stop seen between steps during the sweeps, the driver would not show the run as stopped, so the exit is still 0. A load error path returns before any stop matters.

Tests should cover three things. First, a driver stopped via `RequestStop` during a run yields `"stopped": true`, a nonzero exit status and written maps for the done slices. Second, an uninterrupted run reports `"stopped": false` and exits 0. Third, the previous signal dispositions are back in place after `RunCommand` returns. Raising SIGINT from a test thread mid‑run to check for exit status 130 would be a good integration check if the harness can fork.